Only the game's main window carries the game icon, and only as a single picture. The help window, dialogs and message boxes show none, and desktops asking for other sizes get a poor scale. Every window should show the icon at each size desktops ask for, in the game and in the editor.

Today the main window builds its icon from one pixmap of the window icon file and sets it on itself alone. Other top-level windows, such as the help, get nothing. Setting the icon on the application instead lets every window inherit it. It also needs several pixmaps, one per size, or desktops scale a small picture badly. The artwork code already knows how to enlarge the icon blockily and then smooth it to an exact size, and that logic is moving into a shared iconAtSize with a list of IconSizes. So I'll add iconOfAllSizes next to readImageFile. It adds one pixmap per size from that list, and it returns an empty icon for a null picture so a missing file still leaves the game working.

The game calls it with QApplication::setWindowIcon. The editor's main does the same, using the first quarbel.png it finds among its picture folders. artwork's windowIconAt becomes a call to iconAtSize. A test should open the help and check that its windowIcon offers at least 16 and 256 pixel sizes.